The coordinate report can mislead and misbehave. Text it copies from a loaded file or from the window (reference, zone, date, author, declared areas, ring titles, check and comparison lines, background parcel references) goes in raw: control or direction-override characters can reorder or hide words, a newline can invent a line, and a huge field swells the PDF. A parcel with several surfaces gets the area, perimeter and centroid of its first ring only. A geometry of absurd extent, from a unit or zone mistake, still yields a plan. The report should show such text escaped and cut to a sensible length, cover every surface of the parcel, and refuse geometries too large to plot.

Today componeInforme turns every ring into points and goes straight into building the report. cabecera concatenates d.referencia, d.huso, d.fecha and d.autor as they arrive. The declared area strings, ring titles, the comprobacion lines and the comparison lines go in the same way, and so does each background ParcelaFondo. cifrasParcela takes area(anillos.front()) and subtracts every other ring. It reports perimetro of the first ring and CalculaCentroide of the first ring. That only made sense while the parcel data was one exterior plus the interiors of one surface. Now datosDeParcela gathers every surface of the first parcel in the document, each exterior followed by its interiors, with each ring carrying its interior flag. With that data the old arithmetic subtracts a second surface instead of adding it.

For the text, the project already has check::visible. It escapes hidden, reordering and control characters, and given check::kLongestName it also cuts the text. I want two small helpers. campo is for a single field and both escapes and cuts it, which the tests expect at 200 characters followed by an ellipsis. linea is for a line assembled from such fields, such as a ring title with its area or a comparison line; it only escapes, because truncating there would chop off the figures that come after the field. Two details matter here. withComma runs before campo, so the escape sees the final text. The background parcels are rebuilt with their referencia passed through campo and their ring left untouched. The title uses campo on the reference as well, so the title and the header agree.

For the figures, I sum every ring's area with a sign taken from d.anillos[i].interior, and I add up the perimeters of the exterior rings only. The centroid becomes the sum of each ring's centroid weighted by its signed area and divided by the total. Rings with zero area are skipped. If the total is not positive, which covers degenerate input and NaN, I fall back to the first ring's centroid so nothing is ever divided by zero. This relies on anillos and d.anillos staying index-aligned, which they do because each point list is built from the matching AnilloInforme.

For size, I accumulate an Extension over all rings while converting them. If the width or height is more than 100 km I throw the new message before any plan, table or figure is computed. I chose 100 km because at 1:1000000 that distance is 100 mm, the widest plan the layout takes. I write the comparison negated, as !(w <= limit && h <= limit), so that NaN and infinite extents are refused as well, and values like 1e15 are caught whether their sign is positive or negative.

None of this touches the building figures apart from the escaped construction area. The window and GML code that now passes the document to datosDeParcela, along with the new building overload, lives elsewhere and should be checked so that every caller supplies the document. I also need to check the existing test comment about decimals: a value with more than four decimals may now be rounded, and its wording should say so.

The tests should pin down several things. An RLO in the reference, and in the title, header and fondo reference, appears as \u202e. A newline in the author shows up as \n. An ESC in the declared area is escaped in the "no es un número" line. A ring title, the check lines and the comparison lines are escaped but not cut. Ten-megabyte reference, author and area fields come out as 200 characters plus the ellipsis. Exactly 100000 m in either axis is accepted, 100000.01 or 100001 is refused, and ±1e15 is refused.